Every frame of a map screen redraws the whole map scene and every GUI area over it, even when the camera, the map and the overlay have not changed. That wastes work each frame. A screen should be able to mark a still layer of areas over the map and have it reused from an earlier frame's picture while nothing has changed. The picture on screen must stay exactly what a whole redraw gives.

Today render_frame calls drawscreenscene and then drawguiareas for every area in the table, with the hovered index clamped to -1 when it is out of range. Nothing is kept between frames, so an unchanging map with its overlay is drawn again every time. I want to keep the areas before gui.stillend, together with the scene, as one picture. A new drawscreenscenestill(gui.stillend, hovered) draws that picture, or redraws and captures it when the scene key or those areas change. It returns the first area still left to draw, and drawguiareasfrom draws from there onward and then the info text or hint. The dialog branch keeps the full drawguiareas, so I compute the clamped hovered index once, before the branch.

The hover state probably needs to go into the still key, since a lit area inside the still layer has to invalidate the picture. A test should render the map with the overlay as the still layer and check that the frames match whole frames pixel for pixel after a camera move and after a change of province owner. It should also count map draws: none while nothing changes, and exactly one after a move.